The CLI's list table can only show accounts. Its columns (ID, number, name, level, direction, currency, leaf flag) are fixed inside the record output code, so the new currency commands cannot print their records as an aligned list without copying that code. Record listing needs to work for any kind of record, with each command choosing its own headers, keys and alignment. Account lists must look exactly as they do now.

Today PrintAccountTable walks a file-local constexpr array, kListColumns, of seven {header, key, align} entries hard-wired to account fields such as FAccountID, FNumber and FCurrencyName. It builds the Column headers for PrintTable from that array and fills each cell with CellText(record->Item(key)). Nothing in this loop is specific to accounts except the array. So the fix is to lift the column description out of this file and pass it in. I move ListColumn into the header as a public struct with std::string header and key, plus an align field that defaults to Align::Left. The header therefore has to include the table header that defines Align. The function becomes PrintRecordTable(out, columns, records). Inside it, the headers vector is renamed so it stops clashing with the new parameter. The std::array include goes away with the array.

I could have kept PrintAccountTable and added a second, currency-specific printer, but that duplicates the loop for every new record kind. I also considered a template over a fixed-size array, but a std::vector is simpler for callers that build their columns per verb. Since the seven account columns no longer live here, the accounts list code probably has to own them now and pass them in with the same headers, keys and right/left alignment. That needs checking at the call site. A test should pin down that `accounts list` output is unchanged, and that a currencies list prints its own headers in the given order.